When a chick weighing series fails to store, the database layer opens the error box itself, in the middle of handling the balance's telegram. A modal dialog that opens inside the line's handling is a problem, and the storage code should not depend on the dialog layer or on the broad application context. I want the store routine to report the failure text back to its caller. The caller then decides how and when to tell the user, here once the telegram has been handled. Nothing is stored, and the weights still go to the event log.

Right now `ChickSeries::loaddata` takes an `AppContext` and a `Dialogs`. It runs the insert in a transaction. On an exception it writes the series number, error text and weights through `dm.logIfPossible`, then calls `dialogs.showError(e.text())` itself and returns false. `ChickSession::endSeries` calls it from the weighing path, so a modal box can open while a balance telegram is still being processed. The helpers `nextSeriesNumber`, `insertAll` and `summary` also take `AppContext`, though they only need a connection and transactions.

I'll narrow the dependencies to `Database` and `EventLog`. The log line stays the same, written through `log.writeIfPossible`. Instead of showing a box, the function fills an optional `QString* error` and returns false. I'm also renaming it to `storeSeries`, since `loaddata` never described what it does. I could have kept `Dialogs` and queued the box inside the function, but that would keep UI knowledge in the storage code. Handing the text back lets the test check it directly, without a fake dialog. In `ChickSession::storeSeries` I pass `m_dm.eventLog()` and queue `m_dialogs.showError(error)` with `Qt::QueuedConnection`, so the box appears after the telegram's handling. Capturing `this` in the queued lambda is acceptable because it is posted to `this` as the context, so it is dropped if the session goes away. `generateTestData` ignores the result as before. The header declaration and its comment change to match.

The existing failure test changes accordingly. With the refusing trigger in place it should assert that storing returns false and that `error` contains "refused", with no series and no measurements stored. After the trigger is dropped, the next store succeeds. The default `error = nullptr` must stay valid, and the successful calls in the tests rely on it. The timezone test only needs the new call.